A schedule row cannot be loaded into the load table in one step. Today it has to be filled cell by cell or pasted, and that goes through the undo stack. Picking a row should replace every load with that row's N, Mx and My. Afterwards, undo must not be able to bring back the loads of a different row.

LoadTableModel today changes its rows only through set_text on single cells or through the undoable paste. Each of those keeps verdicts_ and governing_row_ in step and records undo commands. A schedule row is not an edit to the current loads. It is a whole new set, and ReinforcementTabs::set_row needs to hand it over together with the reinforcement texts. If it went through paste or set_text, the undo stack would keep commands that point at rows that no longer exist. Undo could then restore loads from an earlier schedule row.

So I am adding set_rows, which takes a span of std::array<std::string, kInputs>, because the schedule side works in std::string. It wraps the work in beginResetModel/endResetModel, rebuilds rows_ with trimmed texts, resets verdicts_ to nullopt and governing_row_ to -1, clears undo_, and emits loads_changed so the capacity check runs again. An empty span leaves an empty table. set_row only skips that case when the tabs are still unbuilt and every reinforcement text is blank. Tests should cover three things: the row count and texts after the call, that undo is unavailable afterwards, and that loads_changed fires exactly once.